A UTF-8 CSV file that holds even one stray byte outside well-formed UTF-8 is read as Shift_JIS, which garbles the whole Japanese table. The code should be judged by which reading gives the likelier Japanese text. Half-width katakana Shift_JIS files must still be read as Shift_JIS. The user should also be told which code was used, and that the other code can be chosen when the guess was close.

Today DecideEncoding uses Utf8Look. A file is UTF-8 only when every byte beyond ASCII is well-formed UTF-8 and at least one character takes three or four bytes. The look runs from the first non-ASCII block up to the first byte that is no UTF-8. So one bad byte anywhere sends a real UTF-8 file to Shift_JIS. I'm replacing that all-or-nothing rule with a scoring guess from query/TextCodeGuess.h. It weighs Shift_JIS against UTF-8 as Japanese text and reads at most 4 MB ahead (kGuessBytes), or only the block in hand for a pipe. A tiny-bytes tolerance inside Utf8Look would be simpler, but it would still misjudge two-byte look-alikes like ﾃｽ and ﾐｰ.

The reader also records whether the guess was close and whether any byte beyond ASCII was seen. That way the reading thread can report the code it used and point to the other choice. Close() must reset both flags. The header comment and the comment on this test both now describe the likelier-text rule. The test should keep checking the BOM, the katakana-as-UTF-8 case, a file whose non-UTF-8 bytes start only past the first block, characters cut at a block end, and the caller's override. It should probably also pin down that a UTF-8 file with a few stray bytes stays UTF-8.